The repository commits a small sample package under examples/sample-small. Nothing checks that it still matches what the package writer produces today. When the writer's output changes, the committed sample can quietly drift out of date and mislead anyone who reads it or uses it as a reference.

The tests should fail whenever a freshly written package differs from the committed sample in any file's contents, or in which files exist.

The determinism test also has a gap. It only walks the first output tree, so an extra file in the second tree goes unnoticed. It should catch that case too.

Right now WritingTwiceGivesTheSameBytes writes the package into dir/"a" and dir/"b". It walks every regular file under "a", reads the twin path under "b" byte for byte, and compares the two. That check is one-directional. A file present only in "b" is never noticed. If "a" came out empty, the loop compares nothing and the test passes. A missing twin at least fails, because it reads as an empty string.

I want a second consumer of this comparison: a test that writes the package with the same `true` argument and compares it against examples/sample-small in the source tree. I'd rather not copy the loop again, so I'm pulling it out into ExpectSameTree(a, b) plus a small FileText reader. The helper also counts regular files in both trees, expects the counts to match, and expects the count to be above zero. That covers the extra-file case and the empty-output case for both tests. Counting is enough, with no name-matching pass. Every file in `a` is already checked against a path in `b`, so equal counts mean `b` has nothing extra, and a file missing from `b` still fails on contents.

The new test needs the source directory at build time, so it depends on a VZ_SOURCE_DIR definition. That definition probably has to be added to the test target in the build files, and I should check that. The committed sample must be produced with the same flag the test uses, or the test fails at once. The test pins down byte-identical files and identical file counts. Failure messages print the twin path, so a stale file is easy to find.